Looking up a member by name in a large hashed JSON object takes more memory access than it needs to. The index hands back a position, and then the object's array of children has to be read to reach the pair, and then the pair itself. Name-by-name access on big objects is a hot path, so the lookup should reach the member's value more directly. It must still give the right member after members are replaced or deleted. The tests should also check that name lookups return each member's own value, and not only its position.

Today MemberByName calls FindMember and passes the position to PairAt. For a hashed object, FindMember asks name_index_ for a position. The index's flat table holds only a check value and a position per slot, and it confirms a name through the name source, NameOfPair, which reads the object's children. So each hit costs one read of the children array to check the name, then another read of the array and the pair to get the value. I want each flat slot to carry the pair pointer too. A hit can then compare against the pair's name and return the pair directly.

I'll give TqxHashTable an optional item source: one function that maps a position to an item, and one that gives an item's name. The object registers PairOfPosition and NameOfItem next to NameOfPair. FlatKey fills the item when a slot is built, SlotName prefers the item, and PlaceFlat takes a whole slot, so GrowFlat keeps items when it rehashes. A new Find overload reports the item. The item is null when the answer came from the buckets, and MemberByName then falls back to PairAt. Changing either source has to drop the flat table, because it was built against the old sources. The object must also keep stored items current when a pair is replaced or deleted. That maintenance path still needs a careful look. The non-hashed path stays as it is.

The tests should pin values, not just positions. In the collision test, members stored again under a shared second hash must return the new value 7. An untouched sibling must keep its own value, and an ordinary name must still resolve. In the 20000-member test, every seventh member's value should match its index. After replacing m5 with -5 and deleting m0, m0 must be gone, m5 must read -5, and m19999 must keep its value while its position shifts to 19998.